When the whole host list is replaced at once, for example on load or when a new list is taken in, alert state for the hosts that were there before now lingers. Stale notices could then speak of hosts that are gone. Pending alerts for every host in the old list should be dropped, just as they are when one host is removed.

HostAlerts already forgets a host when it is deactivated, when its address changes, and when the engine emits hostRemoved. Until now, takeHosts emitted hostRemoved once for each previous host, so a wholesale replacement also cleared alerts. The controller is being reworked around setHosts. It no longer emits hostRemoved per host and instead emits a single hostsReplaced carrying the previous list. Unless I listen for hostsReplaced, every alert tied to an old host survives the swap.

I connect hostsReplaced and call forget for each host in the previous list. I wrap the hostRemoved connection in a lambda taking const Host&, so it matches the signal's argument regardless of how forget itself is declared.

A host that appears in both the old and new lists also gets forgotten. Its alert state simply resets, which seems acceptable but is worth checking.

A test should replace the list while a host has a pending alert and confirm that no notice about it follows. It should also confirm that a single hostRemoved still clears that host's alert.